Cancelling a gateway request operation while it is logging in ends it immediately. The next queued call can then start its own login beside the first one, and whichever answer arrives last leaves a context the gateway has already replaced. Cancellation should let an in-flight login finish before the operation ends.

Today `cancel()` ends the exchange in flight if there is one. Otherwise it posts an immediate Cancelled exit on `worker_`, treating a retry wait, a login, and the gap between steps all the same way. For a login that is wrong. The operation finishes, the connector's one-at-a-time queue moves on, and the next operation may find the context missing and log in too. Two logins then overlap, and the later answer may hold a context the gateway no longer honours. I will add an atomic flag, `loggingIn_`, that is set in `missedContextFlow` before `updateContextWithCompletion` and cleared in its completion. `cancel()` returns early while the flag is set, and the login's end then ends the operation. I am not cancelling the login itself, because the other caller would still race it.

There is a window between the flag going up and cancel having already run. So after setting the flag I check `isCancelled()` and exit with Cancelled if it is true. `readyToRequestFlow` gets the same check so nothing goes out after a cancel. Tests should pin down three things: a cancel during login results in exactly one login; a cancel just before login starts none; and a cancel during a retry wait still ends at once.